The device job test keeps its own private helper for sending Esc to a window. The modal dialog tests now need to send Esc to a dialog or its owner as well. All tests should send Esc the same shared way, so the device job test should stop carrying its own copy.

The device job test has a local PushEscape. It builds an SDL_KEYDOWN event and sets its window ID from the widget's native SdlWindow. It marks the key pressed, sets both scancode and sym to Escape, and calls SDL_PushEvent. The test already uses the shared QueueClick helper for clicks, probably from the SDL clicks support header. The modal dialog tests now use a QueueEscape from that shared place. Keeping a second, private way of faking Esc invites the two to drift, so I drop PushEscape and call QueueEscape instead. That covers both "Esc" at the wait window and "Esc at the owner", where a window manager may have left the keyboard.

One thing I still need to check is whether QueueEscape also queues a key release. If it does, that should be harmless: ModalDialog now passes KeyRelease on to the widget with the focus, and the wait window's handling should probably be checked the same way. The header include should already be in place because QueueClick is used. The SdlWindow include may become unused once the cast goes, so it needs a look. The test should still pin down that every way of cancelling ends a job waiting for the device, including Esc aimed at the owner.